Several test files each carry their own private copy of the same small routine for reading a whole file's bytes on Windows, and some also carry a matching write routine. The copies differ only in name and in small details. One returns a placeholder string instead of nothing when the file is missing. Fixing or changing file handling in the tests means touching every copy, and they can quietly drift apart. I want one shared way to read and write raw file bytes that all these tests use, with the same behaviour they rely on today.

In this test file, `ReadText` opens a path with `CreateFileW` for shared read and appends 4096-byte chunks from `ReadFile` until a read fails or returns zero bytes. If the file cannot be opened, it returns an empty string. The language-document test, the built-in check, the examples test and the starter-page test all read files through it. Most of them then use `ASSERT_FALSE(...empty())`, so an unreadable file shows up as an empty result. The engine tests have the same `ReadText` copy. The studio end-to-end tests have `ReadText` plus a `WriteText`. The startup-settings tests already call theirs `FileBytes` and `WriteBytes`. The failed-files tests have `Bytes` and `Write`.

I'll move reading and writing into one shared header, with `FileBytes` to read and `WriteFileBytes` to write. `FileBytes` is the name already used in one place, and it says plainly that the bytes come back untranslated. That matters because the studio test compares against an exact UTF-8 BOM prefix, and the startup test writes raw UTF-8. I'd rather not generalise `SourcePath` in the same step, even though it is duplicated too. Its two copies take different parameter types, `const char*` and `const std::string&`, and it is a separate concern from file bytes.

The shared reader has to keep returning an empty string when the file can't be opened. Otherwise the empty-string assertions here and in the engine tests stop catching a missing doc or example. The failed-files copy returns "<absent>" for a missing file. Its callers probably compare against that text, so they need a look once they move to the shared helper. Either they check for an empty string, or that file keeps its own wrapper. The write helpers all open with `CREATE_ALWAYS` and ignore errors. The shared one should at least replace the file's contents completely, because the studio test overwrites a project file it already saved.

In this file the work is simple: include the header, drop `ReadText`, and call `FileBytes` at the four read sites. The other test files need the same treatment, and the new header has to be reachable from each test target. The existing tests already cover reading. A small direct test is still worth adding. It should check that a missing path gives an empty string, and that bytes written with a BOM, CR/LF and non-ASCII characters come back exactly as written.